The font options dialog has no wxWidgets window. Running it through the dialog dispatcher ends in an internal "No window for the dialog" error. Users cannot pick the default font from the set of installed fonts. The dialog should open, accept a valid installed font, and leave the default untouched on Cancel.

WxDialogs::RunDialog goes through a chain of Try<T> calls, one per dialog type, each tied to its Run…Window function: polyhedra, augment, torus, table, layout and spheres. Any other dialog falls through to ShowInternalError. A font options dialog object now exists, and the tests drive it through DoModal. Its name has no entry in the chain, so it hits the internal error. The fix is to add one more Try<FontOptionsDlg> bound to RunFontOptionsWindow, include its header, and declare RunFontOptionsWindow next to the other Run functions. This keeps the existing pattern; I don't want a special path.

The window itself needs a combo box named "defaultFont" that lists installed fonts. It should start on the current default and reject a name that isn't installed with an "Error" message. The GUI test should pin down four things. Entering a missing font and pressing OK gives one error and keeps the dialog open. Choosing "Liberation Serif" then sets GetDefaultFontName. Cancel after editing leaves the default unchanged. The test restores the original default at the end.